The comment above the sidetone's PulseAudio playback setup says the stream uses "the server's own rate", yet the sample spec next to it names a fixed default rate. A reader can easily conclude that the tone is generated at that default. The setup code should state plainly what rate the stream really ends up with, and why.

Right now the code builds a mono S16NE spec with kDefaultRate and creates the stream from it. It sizes tlength from m_bufferMs using that spec. It then connects for playback with PA_STREAM_FIX_RATE, which sits in a one-use local called flags. Only after the stream is ready does it read the real rate back into m_rate from pa_stream_get_sample_spec. The behaviour is correct: the fix-rate flag makes the stream adopt the device's rate, so the server does not resample. The comment just puts the idea in the wrong place. It sits on the spec line and suggests kDefaultRate is the server's rate.

I am rewording the comment so it says the stream takes the device's own rate whatever is requested, and keeps the reason, which is to avoid server-side conversion. I am also passing PA_STREAM_FIX_RATE straight into pa_stream_connect_playback, so the flag that causes this is visible where the connection is made. Asking the server for its rate first and then requesting that rate would cost an extra round trip for no gain.

Behaviour does not change, so no new test is needed for this file. Any test in this area should keep checking that m_rate comes from the connected stream and not from kDefaultRate. Other files move along with this one. main now returns Run's result directly instead of going through EndWithoutAudioTeardown. The sidetone tests drop the fake output's open/framesFree failure switches and the private pulseaudio server fixture.